telvane-publish ends bad options differently from telvane-client and telvane-hub. A parser error ends with " (see --help)" glued onto the message. An unexpected argument gets the same suffix. A bad value, such as an --interval out of range, gets no pointer to help at all. The other two programs give the whole message and then a separate line, "Try '<program> --help'.". Bad options to telvane-publish should end the same way, with exit code 2 as before. Then scripts and users see one consistent behaviour across the three tools.

Today parseOptions builds its own QCommandLineParser setup. It adds help and version, parses, and calls complain directly at each failure point. The exit code is a local usageError of 2, returned from main. That gives two flavours of ending. Parser errors and stray positional arguments get " (see --help)" appended to the message. Every validation error after that stops at the bare message. None of them matches the "Try 'telvane-publish --help'." line that the client and hub print. The cause is simple: this program never adopted the shared command-line handling the others use. Its failure paths are its own.

So I want parseOptions to go through the shared CommandLine from commandline.h. It takes the description and owns the parser. It handles --help, --version and parse errors into an OptionsResult<Options>. finishWithoutRunning then decides in main whether to stop and with which exit code. My own checks report failure through optionsFailure<Options>(error). That way the "Try … --help" line and the exit code 2 come from one place for all three programs, instead of being copied here a third time. Adding a second complain line by hand at each return would also work. But it would keep the drift and leave usageError to be kept in step with the others, so I drop the local constant. Help and version probably no longer exit from inside parsing. I still need to check that finishWithoutRunning exits successfully for them, as showHelp(0) and showVersion did.

The validation itself should not change, only how it reports. I move the option definitions into a small PublishOptionSet struct so they can be passed around. Then I split the checks into readMode, readReadings and readSectionAndInterval. Each returns an error string or an empty one, and the first non-empty one wins. The order stays as it is now: positional arguments, then --demo against the sensor-only options, then --readings without --demo, then the computer's readOptions, then the --readings range, then an empty --section, then the --interval bounds. The messages themselves stay word for word. The only difference is that "unexpected argument" loses its inline "(see --help)", because the shared ending now supplies the pointer.

parseOptions now takes the argument list instead of the application and a caller-owned parser. main passes QCoreApplication::arguments(). Since the rest of main reads the options through options->, I keep a pointer into parsed.options so that code needs no edits. The parser no longer has to outlive parsing in main; I should check that nothing later still used it. The description text still promises exit code 2 for bad options, and that remains true.

Edge cases to keep in mind: an option the parser rejects must still produce Qt's own text, such as "Unknown option 'bogus'.", and must not fall through to my checks. An empty --section still fails even though the option is set. --readings 0 is still allowed, since the bound is only on the upper side.

The existing programRejectsBadOptions only checks the "telvane-publish: " prefix and that the message is contained, so it keeps passing. I will add a test that compares stderr exactly and checks exit code 2 for two paths. One is "--demo --bogus", which gives the parser's message. The other is "--demo --interval 0", which gives the range message. Each should be followed by the exact line "Try 'telvane-publish --help'.". That pins both the parser failure path and my own validation path to the same ending.